Storing a large listing answer in the remembered-answers cache is slow. Every time, a multi-megabyte body is copied into freshly allocated memory, and each new 4 KB page costs a fault. The cache should reuse the memory of answers it no longer keeps, so remembering answers stays cheap.

Right now `guardar` takes a `shared_ptr<const std::string>`, and the caller in `ServidorVora::executar` builds it with `make_shared` from `r.corpo`. So each remembered answer is a brand-new allocation of the whole body, and writing into untouched pages faults once per 4 KB. When an entry is evicted or made stale by a new generation, its string is simply freed. The next answer then goes through the same cold allocation.

I'll change the signature to take a `std::string_view`, so the cache does the copy itself. That lets it copy into the buffer of an earlier answer it has dropped, through a reserve of bodies. Callers pass `r.corpo` directly, and the test helper returns a plain `std::string`. The entry holds a non-const `shared_ptr<std::string>` so the buffer can be rewritten. `ler` still hands out `shared_ptr<const std::string>`. The key edge case is a body a reader still holds. `devolver` must give the room back only when the cache owns the last reference, probably by checking `use_count`, and otherwise just let it go. Tests should check that bytes accounting and eviction under `limiteBytes` are unchanged, and that a body handed out by `ler` is never overwritten after eviction.